The source files are formatted inconsistently. Some use two spaces before trailing comments and some use one. Short functions, `if`/`else` bodies and `case` labels are squeezed onto single lines in some places and not in others. Many lines run well past a reasonable width. This style drift shows up as noise in every review and makes real edits harder to see. I want the engine sources and their tests brought to one uniform, tool-enforceable style, with no change at all in behaviour, so future changes only touch what they mean to touch.

The event translation code already works correctly. The switch in `virtualKeyOf` maps SDL keycodes to virtual-key values, `controlCharacterOf` synthesizes control bytes, and `translate` dispatches window, keyboard, mouse, finger, joystick and audio events. Its layout is the problem. Whole `case` arms sit on one line, sometimes two labels share a line as in `case SDLK_RETURN: case SDLK_KP_ENTER: return 0x0D;`, and one-line functions like `onQuitSignal` and `mouseIsPointer` are written inline. Calls such as the `MSG_MOUSEWHEEL` post or the audio device cases run far past any sensible width. The test and renderer files show the same drift: two-space trailing comments, an unindented `protected:`, and `while (...) {}` bodies.

I would rather have a formatter impose the layout than tidy it by hand, because hand-tidying drifts again. The rules I'm applying are the ones a typical configuration would give:
- a column limit of about a hundred characters, with continuation arguments aligned under the opening parenthesis;
- exactly one space before a trailing `//` comment, with consecutive trailing comments aligned;
- no short free functions, `case` arms, `if`/`else` pairs or loop bodies on a single line;
- access specifiers indented by two spaces inside classes;
- empty loop bodies broken across lines.

I'm deliberately not restructuring anything, even where the code tempts it. For example, the `virtualKeyOf` switch could become a table, and the nested ternary in `translateFinger` could become an `if` chain. Either would mix a semantic change into what should be a purely mechanical pass and defeat the point of a clean, reviewable reformat.

The places to double-check are those where layout touches meaning.
- **Unbraced if/else:** in `mousePointerKindForButton` the unbraced `if`/`else` now spans four lines, and in the mouse button case the `if`/`else if` chain now spans six lines. With no braces involved the binding is unchanged, but I'll read them once to be sure no statement moved between branches.
- **Loop body:** the `for` loop in `readSystemEvents` now has its body on the next line under the `for`. It still binds the same way.
- **Nested ternary:** the ternary in `translateFinger` only shifts its alignment.
- **Comments:** trailing comments such as the set-1 note in `translateKey` and the window-id note on `ANY_ENGINE_WINDOW` should keep their text and only lose a space.
- **Wrapped expressions:** in `packPoint` and the wheel delta, wrapping inside parentheses cannot change precedence, but the parentheses must stay exactly as they are.

Other files need the same treatment so the style is uniform rather than patchy. That includes the event tests, the Blowfish tests with their vector and padded-length tables, and the grab-buffer code in the renderer. Probably every source and test file in the project should go through the formatter in one pass. I still need to check which directories the formatter should cover, so that third-party or generated sources are left alone.

No new behavioural test is needed, because nothing observable should change. The existing tests are the check. The events tests assert exact message kinds, `w` values and `l` bit fields for Return, Ctrl+C, Alt+F4 and keypad Enter. The Blowfish tests pin published vectors and padded lengths. All of them should pass unchanged. The compiled output should be the same, so a clean build with no new warnings plus the full suite passing is the bar. Going forward, re-running the formatter in check mode over these files should report no differences, and that keeps the style from drifting again.